We have no reliable way to measure how fast the editor starts or how much memory it holds once it is up. A benchmark script needs to launch the real binary with a document, learn how long it took until the window was shown with that document open and what the resident memory is at that moment, and then have the program exit on its own. This lets startup cost be tracked across changes without anyone watching the window.

Today main builds the QApplication and goes through the startup guard. In the running instance it shows the main window, hands the arguments over with window.handOver(arguments), releases the guard and enters app.exec() until the window closes. Nothing records elapsed time, and nothing can make the process leave by itself, so a script can only kill it and guess. I want a `--measure` first argument. I start a QElapsedTimer as the first thing in main so the time covers QApplication construction too. I check for the flag before QApplication sees argv, then shift the remaining arguments down and decrement argc, so Qt and the normal argument handling never see the flag and the document becomes argument 1 again. The flag only counts in first position, which keeps parsing trivial and avoids swallowing a file that happens to carry that name elsewhere.

For the report point I post a zero-delay QTimer::singleShot on the window after handOver. It runs only once the event loop starts, after pending show and open work that is already queued, which is a fair approximation of "shown and open". It then prints one line, "shown_ms … rss_kb …", flushes stdout and quits, so finishExit still runs normally. Resident size comes from the VmRSS line of /proc/self/status, or -1 if that line is missing, for example off Linux. A secondary instance that only forwards its arguments never reaches this path and prints nothing, so the bench script probably has to make sure no other instance is running. A check should confirm the line prints once and the process exits cleanly.